When the main window is closed in its normal, non-maximized state, it may not come back at the same size and position next time. The restore step removes frame margins measured from an already-framed window, but the save step stores whatever frame geometry the window manager reports. If the two disagree, the window drifts or changes size from run to run. Restoring should reproduce exactly what was closed, however the window manager frames it.

On startup the constructor reads the stored placement, converts it from twips, and subtracts frame margins to get the client geometry. The margins come from KnownFrameMargins(), or from windowHandle()->frameMargins() after create() on platforms that know them early. These are held in a local and then discarded. On close, closeEvent saves frameGeometry(), which reflects whatever frame the window manager has actually applied to this window. That can differ from the margins used at restore: the window may not be framed the same way, or its real frame may be reported differently. Restore and save are therefore not inverses, and a normal-state window slowly grows, shrinks or shifts over sessions.

My plan is to keep the margins in a member, frame_, declared in the header next to dialog_. When saving a normal window, I will store geometry().marginsAdded(frame_), so that save exactly undoes restore. Maximized and full-screen windows are different. There the frame fills the screen's work area, so frameGeometry() is already the right value and I keep it. Minimized windows are still skipped as before. A test should restore a placement, close the window in its normal state, and check that the saved twips equal the restored ones. It should also check that a maximized close still records the work area.